Across the ISAM code, a bare one-letter `k` stands for different things: a data file number, a key number, a generic file number, a key buffer, or a byte offset. Readers cannot tell which one is meant without tracing callers. Rename these so each name says what it holds, with no change in behaviour.

In this checker file, `Walk::sentinel` takes a key buffer as `k` and loops over `key_length` bytes, returning false at the first byte that is not `sentinel_byte`. Elsewhere `k` means a file number in `lookup_file` and `control_block`, a data file in the record functions, a key number in `lookup_index`, and a byte offset in `compare_key_bytes`. The same letter carrying all these meanings is the problem. I am renaming it per role: `key` here, and `data_file`, `file_number`, `key_number` and `byte` in the other files. I am also fixing the `lookup_index` comment, which still says "key number k". A single project-wide convention would not fit, because these are genuinely different quantities.

In `check_record`, the long `fail` call after the `within` test goes onto its own line. Nothing else in `check_record` changes. Parameter names in declarations and definitions have to stay matched so headers do not drift. The renames change no logic. The existing tests should pass unchanged, and that is the check worth pinning. In particular, sentinel detection and the `compare_key_bytes` return values of byte + 1 or -(byte + 1) should stay as they are.